Two stress tests each read a process's current blocked system call from /proc on their own. One parses the full call with its arguments, and the other checks only for poll. The code is duplicated, and the two read slightly different proc paths. Tests that need to wait until a process blocks in poll or sleep should share one bounded helper.

Today the agent's poll-loop test defines its own BlockedCall struct. It reads /proc/PID/task/PID/syscall, parsing the number and three hex arguments, and it has local sleeps and waits_in_poll predicates and a main_thread_blocks_in wait. The secret-residue test separately reads only the call number from /proc/PID/syscall in waits_for_reply. Both hard-code the SYS_poll/SYS_ppoll split, with SYS_poll guarded because some systems lack it. I want one shared version in the process-inspection header, which already holds wait_for_thread_count. That version would cover the struct, the polls() and sleeps() checks, blocked_call, and a bounded wait_for_blocked_call. The parser reads /proc/PID/syscall, and its file comment must say so.

The wait takes a std::function so that a member pointer like &BlockedCall::polls and a free predicate both work. It takes an optional seen pointer so callers that don't need a failure message can skip it. That is why the header needs <functional> and <optional>, and the implementation file needs <sys/syscall.h>. The agent test keeps its own two-descriptor check on top of polls(). That check requires args[1] == 2, and it requires the timeout to be at most 1000 only for poll, since ppoll takes a pointer there. A running process, or a file that cannot be read, yields no call, so the wait just times out. Both tests should still pass unchanged in meaning.